The per-point description that a scenario supplies is called `GeneratorSpec`, and its fields and parameters are named "spec". That name says little about what the thing is: a recipe for how one monitor point's number is produced. Rename it throughout so the code reads clearly. Behaviour must not change.

Today `GeneratorSpec` holds everything that describes a point: the type, the target unit (0 meaning every unit), the point, and value, min, max, step and period. `PointSource` copies one into a member named `spec`. `MakePointSources` takes a vector of them. A spec for one unit replaces a spec for every unit on the same point. I am renaming the struct to `PointRecipe` and the member to `recipe`. `GeneratorType` keeps its name, because it still names the shape of the generator. A type alias could keep the old name alive, but it would leave two names for one thing, so I am doing a clean rename.

Every user has to follow. That means the header comment on `MakePointSources` and its signature, the helpers `StartOfWalk` and `SameTarget`, the body of `GeneratedNumber`, the call to `LoadScenario` in `PrepareRun`, and the test helper `Spec`, which becomes `Recipe`. `LoadScenario`'s declaration probably needs the new type as well, so I will check it. I will also grep for any remaining "spec" names. The existing generator tests should pass unchanged in meaning: ramp, sine, constant, the random walk repeating for its seed, and the override order. That shows nothing moved.